With a live capture, a steady tone sometimes shows in the wrong column. Sound servers such as PipeWire deliver bursts of more than 1024 samples in one frame. When that happens, the analyser averages groups of neighbouring samples down to 1024 points. This changes the sample spacing, so a tone on bin k shows near bin 2k. It also lets older audio in the burst, possibly a louder, different sound, leak into the picture. A tone should stay alone in its predicted column however large the bursts are, and only the most recent audio should count.

Today `build_fft_input` has two paths. When `sample_buffer` holds at most `fft_size` samples, it copies them into the real parts of `fft_buffer` and zero-pads the rest. When it holds more, it splits all of them into 1024 consecutive groups of `count / fft_size` samples, with the first `count % fft_size` groups one larger, and writes each group's mean as one point. The flood test shows the buffer can hold up to 2048 samples, so a full burst becomes 1024 pair means.

That averaging is the cause of the bug. The transform assumes points one sample period apart, but a pair mean is two periods wide, so every frequency is read at twice its bin. With 1025 to 2047 samples it is worse: some points are pairs and some are single samples, so the spacing changes partway through the frame. The averaging also mixes in samples older than the newest 1024, so a louder earlier sound can outweigh the current one. The PipeWire end-to-end test wants the tone alone on top in every picture for a second, and that cannot hold while this path exists.

My fix is to transform only the newest `min(size, fft_size)` samples, one to one, and zero-pad when fewer arrive. I considered proper resampling, or averaging the spectra of several windows. Both cost more, and both still show audio that is already stale by the time the frame is drawn. The picture should show what is sounding now. Keeping the oldest 1024 instead would show lag for the same reason. With one path, the under-1024 case stays as before: zero-padding after the samples.

Edge cases: exactly 1024 samples behave as today. With 1025, only the first sample is dropped. With 5000, the points are samples 3976 through 4999, whether they arrive in one chunk, many chunks, or with a large chunk in the middle. The flood test now expects `drain_in_chunks` to report 1024, and the buffer's front to be sample 300000 − 1024. So the code that fills `sample_buffer` must also keep only 1024 samples, and it must stay within its reserved storage so the data pointer does not move. That part still needs a look, probably in `drain_samples`.

For the tests, the parameterised input cases drop `pair_mean`. Every case over 1024 samples now expects `sample_value(i + count - 1024)` and a count of 1024. The cases for 1500 and 2048 are renamed, since they no longer describe pairing. `sample_value` no longer needs pair means to be exact. It only needs distinct values within 4000 samples that compare equal when computed the same way, and its comment should say so. I am splitting the transform helper into `analysed_spectrum`, which works on whatever `sample_buffer` holds. I am also pulling `sine` and `peak_bin` out of the existing sine test so a new test can reuse them.

The new test should pin down both failure modes at once. For 1500 and 2048 samples, it fills the older part with a 0.9-amplitude sine on bin 300 and puts a 0.5-amplitude sine on bin 37, 128 or 200 in the newest 1024 samples. The samples go in through two chunks. The test then checks that the peak lands on the newest sine's bin, not on 300 and not on twice the bin. It also checks that the magnitude is the same 128 that a bare 1024-sample frame gives, which shows no mixing or rescaling happened.